A pad that begins advertising after the central has already started scanning is never reported on Linux. This is the usual order for a user: the window starts scanning first, and then the client app is opened on the device. Only devices that were present before discovery began get discovered. I want such a late-advertising pad to be reported exactly like one that was already there, with its service UUIDs in the advertisement. I also want a test against the fake BlueZ that keeps this from coming back.

The QtBluetoothCentral fixture sets itself up by hand in SetUp. It asks FakeBluez::instance for the fake, skips with the reason if there is none, then resets it and adds an adapter. addPad then spells out the client service: out with notify and write-without-response, in and realtime with notify only. The BluetoothManagerOnBluez test repeats the same setup and the same GATT layout word for word. The scan tests in this file add their devices before or between scans. None of them adds a device once StartDiscovery has already gone to the adapter, and that is the case that fails.

The cause is probably in the adapter watcher, not in the scan code. It registers D-Bus meta-types for QMap<QString, QVariantMap> so it can read GetManagedObjects. Qt Bluetooth's discovery agent finds its InterfacesAdded parameter type under the name "InterfaceList". That name only exists if Qt Bluetooth is the first to register the type. When our watcher gets there first, the agent probably never hears of objects added after discovery starts. So the watcher has to stop registering those types and read the reply's nested maps by hand. That fix lives elsewhere. Here I need a regression test that fails without it.

I add a test where the device arrives late. I could put a fixed sleep between scanning and adding the pad. Instead I wait until the fake's recorded calls on /org/bluez/hci0 include StartDiscovery, so the pad is added only after discovery is really running. Then I add the pad and wait, within kCentralWaitMs, for "discovered Velmora Pad". On failure the test prints the delegate's events. It also checks that lastAdvertisement.serviceUuids is exactly kService, so the late device is matched on the service and does not just show up somehow.

While adding the test, I stop copying the setup. A shared FakeBluezTest base does the skip, reset and addAdapter and holds the bluez pointer. Both test files then use it, the manager test through a using alias so TEST becomes TEST_F. The client service layout moves onto FakeBluez as addClientService, and the header comment records that out, in and realtime are characteristics 0, 1 and 2. The manager test relies on that order through characteristicPath. The HandoffCoordinator tests also change: the rescan after a client disconnects no longer happens inside that notification, so one test waits for the scan count to reach 1, and the other checks it is still 1 right afterwards and then waits for it to reach 2.